The result-file version that first stores the whole boot sector is defined privately inside the volume scanner's deserialization code, not with the rest of the saved-result format. Anyone else reading or writing saved results cannot share that threshold, so the format's version rules could drift apart. I want the threshold to live with the result-file format, and the scanner to keep reading both old and new saved results exactly as it does today.

Today `VolumeScanner::Deserialize` relies on an anonymous namespace holding `kVersionWithBootSector` (0x0280) and three size constants (62, 84 and 8 bytes) for the FAT parameter block, the NTFS parameter block and the boot head. It always reads those three arrays. When `archive.version` is at least the threshold it then reads the full `bootSector`. Otherwise it rebuilds one from the parameter blocks, with a FAT scanner's own block laid over the NTFS one. The version number is a fact about the saved-result format, not about the scanner, so I'll declare it in `scan/result_file.h` as `kResultVersionWithBootSector` and include that header here. The scanner then uses the same name as the format code. I'm not keeping a local alias, because that would bring back the second definition I'm trying to remove.

The three size constants are each used exactly once, as array bounds right next to the reads. I'll write the sizes straight into the `std::array` declarations and drop the namespace. I need to move the note about pre-0x0280 files to the new declaration so it isn't lost. The comparison must stay `>=` against the same value, or old files would take the wrong branch. I should also grep for the old constant names to make sure nothing else depended on them. The round-trip test already compares `bootSector` between scanned and reopened scanners. A check worth having is that a file marked with a version below the threshold still opens and gets a boot sector rebuilt from its parameter blocks.